The connection layer only works with SQLite files. Opening a database refuses anything that is not an existing file on disk. Creating one also assumes a file: it checks the path, runs SQLite PRAGMAs, and deletes the file on failure. A PostgreSQL connection string therefore can't be used to open or create the ledger database. I want to point the program, and the test suite, at a database server as well as a local file. Opening, creating and configuring should then behave sensibly on each engine, and error messages should describe what actually went wrong for each kind of target.

Today `Abrir` begins by asking `std::filesystem::exists` whether the path is present and throws "Banco de dados não encontrado" if it is not. `Criar` does the opposite check and refuses if the file already exists. Both assume the argument is a path. `VersaoDoArquivo` reports any engine error as the file not being a valid SQLite database. `Configurar` unconditionally runs the WAL, foreign_keys and synchronous PRAGMAs. `CriarEsquema` runs only `SqlEsquema()`. A server connection string would fail the existence check before the engine ever sees it. Even if it got past that, it would hit SQLite-only PRAGMAs.

The engine adapter already knows how to tell a server target from a file, through `banco::TBanco::EhServidor`, and which dialect a connection speaks, through `Dialeto()`. So I branch on those here rather than try to parse the string myself. For a server I skip the filesystem checks entirely. In `Criar` the existence question becomes whether our schema is already there. I answer it by opening the connection and checking `tableExists("HS_VERSAO")`, and I refuse with a server-specific message if that table is found. On failure I must not call `std::filesystem::remove` with a connection string, so the cleanup only runs for files. The "already exists" throw is an `EBancoDados`, not a `banco::EMotor`, so it escapes the catch and no cleanup is attempted, which is what I want. The PRAGMAs become SQLite-only. Schema creation on PostgreSQL first runs a compatibility script, `SqlCompatibilidadePostgreSQL`, inside the same transaction. That is probably what lets the SQLite-flavoured schema and queries run on the server.

The version error message changes by target. For a server, "not a valid SQLite database" is misleading; the honest wording is that the database could not be read.

Other code has to follow the same rule. `PRAGMA data_version` in the running apuration moves behind a `VersaoDados` method on the engine. The fast statement reader in the index code keeps its raw sqlite3 path for SQLite and uses a generic `TComando` elsewhere. The date check needs `THEN 1 = 1` so the CASE yields a boolean on both engines. The test fixture gains a way to run against a server named by an environment variable, with a fresh schema per database set through `search_path`. Its table listing uses `information_schema` when the dialect is not SQLite.

Tests should pin down a few things. Opening or creating a SQLite file behaves exactly as before, including the not-found and already-exists errors and removal of a half-created file. Creating twice into the same server schema fails with the server message and leaves the existing data alone. The whole existing suite should pass unchanged when pointed at a server.